The update window's feed check still talks to Qt's network classes directly. It builds a QNetworkRequest, calls get on its own QNetworkAccessManager, and reads the HTTP status through a request attribute. Other network users in the app, such as the Facebook sharing code, the store fetch queue and URL downloads, are moving to one shared project network layer. The update check should go through that same layer, so that request options, errors and status codes are handled the same way everywhere. It should keep its current timeouts, size limit and redirect behaviour.

Today fetchFeed lazily creates a QNetworkAccessManager owned by the controller. It builds a QNetworkRequest for m_feedURL with AlwaysNetwork cache control and a 30000 ms transfer timeout, applies kx::followOnlySecureRedirects, and issues a GET. It then bounds the reply with kx::limitReplySize and a 60 second kx::setReplyDeadline. fetchEnded reads the status from HttpStatusCodeAttribute and parses the feed only when there is no error and the status is 200. The other call sites are being moved onto KXNetworkAccess, KXNetRequest and KXNetReply, so this controller is the odd one left on raw Qt types. The helpers in reply_bounds and secure_address apparently now take the project types.

I swap the manager for KXNetworkAccess and fill a KXNetRequest with url, alwaysNetwork and transferTimeoutMs. I send it with m_network->send instead of get, since a plain request with no method set is the GET case, as the Facebook code suggests. fetchEnded takes a KXNetReply*, reads reply->status(), and compares reply->error() against KXNetError::None. The logic stays the same: a 200 response is read up to kMaximumFeedBytes + 1 bytes, so the size check in fromFeed can still spot an oversized body. The QNetworkAccessManager and QNetworkReply includes give way to net/network_access.h.

The header still needs a look. m_network, m_reply and the fetchEnded declaration have to change to the new types, and any code that aborts m_reply on close needs the same switch. A test should check that a 200 reply with a valid feed yields update info. It should also check that a non-200 status or a network error yields none, that the size limit and deadline still cut off a slow or huge feed, and that repeated checks reuse one network instance.